The text-colour and shadow-colour commands in the main form are two near-identical copies of the same routine. Any fix to one, such as the undo snapshot, swatch repaint, preview refresh or return of focus to the caption, has to be repeated by hand in the other, and the two can drift apart. I want both commands to share one code path while behaving exactly as they do now.

Today ChooseTextColour and ChooseShadowColour each do the same steps. They bail out if there is no current item and open the picker through PickColour. If the result is not kNoColour, they call Remember, store the colour in a swatch member, paint the swatch label, edit the current item through m_document.EditItem and update picPicture. In every case except the early return they end with ActivateCaptionControl. Only three things differ: the swatch member (m_foreSwatch or m_shadowSwatch), the label (picForeColor or picShadowColor), and the TextItem field (ForeColor or ShadowColor).

I'll pull these steps into one private helper that takes the swatch colour by reference, the QLabel pointer, and a pointer-to-member of type Colour TextItem::*. I'll then turn the two commands into one-line forwards. A pointer-to-member fits better than a setter lambda because it names the field directly and keeps the calls short. The helper has to be declared in the class next to PickColour. The early return with no current item still skips ActivateCaptionControl, and a cancelled pick still records no undo step. Both of these should stay as they are.

A test should check three things for each command. Picking a colour sets only the matching field and swatch. Cancelling leaves the item and the history unchanged. With no item selected, nothing happens.